Several end-to-end test files each keep their own copy of the same two helpers: one builds the standard command-line arguments for running the bundled example (model, parameters and the geospace data folder), and one reads the example sounding file. The copies are identical today, but nothing keeps them that way. A change to the example arguments or the sounding's location would have to be made in every file, and a missed copy would quietly test something different. I want one shared definition that every end-to-end test uses, with no change to what the tests check.

Right now this file and at least one other end-to-end test file each define a local `kExamples` path built from `ZYR_SOURCE_DIR`, a local `example_args(input)` that returns the input name followed by "T96", "5", "1", "0", "0", "10" and the examples geospace folder, and a local `example()` that reads `EXAMPLE.RSI` from the examples folder through `test::read_file`. The bodies match line for line. That is the whole problem: two or more sources of truth for the same fixture, so an edit in one file and not the others would make the suites disagree about what "the example run" is.

The fix is to move both helpers into the shared `test` helper namespace that already provides `read_file`, `write_file`, `make_temp_dir`, `run_program` and `failing_sounding`, and then drop the local copies. For the argument builder I keep the unqualified name working with `using test::example_args;`. It is called in many places as `example_args("S.RSI")` or `example_args("*")`, and a using-declaration leaves every call site as it is. For the sounding I call `test::example_sounding()` qualified at each use instead of bringing a bare `example` into scope. The old name was vague, and the qualified call makes it clear the fixture comes from the shared helpers, next to `test::failing_sounding`. I could also have kept a local one-line `example()` forwarding to the shared one, but that would just be a thinner copy of the same duplication.

In this file `kExamples` was used only by the two removed helpers, so it goes too. I should check that nothing further down still refers to it before dropping it. In the other file I leave `kExamples` in place, because something else there may still use it. That needs a look rather than an assumption. Its `later_example()` builds on the example sounding by replacing the time "12 34 56" with "12 41 07", so it switches to `test::example_sounding()` as well. The call sites using the sounding in `HostileFiles` tests and elsewhere switch the same way.

The shared definitions must reproduce exactly what the local ones did. The argument list keeps the same order and the same values, and the geospace path stays under the examples folder. The sounding must be read fresh from the same file, not cached in a way that could change between calls. One test writes the example into `A.RSI`, runs, and then asserts that `A.RSI` still equals the example sounding, so the helper has to return the same bytes every time it is called. Several cases also run `replaced` on the sounding, looking for substrings like " 111.4365 0.374713\n" and "   74  12". Those rely on the content being the unmodified file.

Other end-to-end test files probably carry the same copies. Any of them that do should get the same treatment in the same change, so no stale local `example()` shadows or drifts from the shared one. The helper header also has to declare both functions, and its implementation needs `ZYR_SOURCE_DIR` available where it is compiled. That is probably already true for the test target, but it is worth confirming in the build setup.

No new test is needed, since the behaviour under test is unchanged. The existing cases are the check. The earlier-outputs table still expects status 0 with ".OUT", ".PRO", ".POS" and ".FDL" for the good sounding, and 18 with only ".OUT" for the geospace failure. The output-file cases still expect status 1 and the "cannot create the output file" message. If the shared helpers differ from the old local ones in any argument or byte, those expectations fail right away, which is exactly the pin I want.